Test code that needs a second, fully set up stereo instance of the test unit writes the whole open-and-configure sequence inline, and only one fixture has it. The new connection tests between units (cycle refusal, an upstream unit closing) need such instances in several places, so one shared way to get one is wanted, to avoid copying the setup.

Today the upstream-fast fixture builds its second instance inline. It opens `TestComponent()` into `mUpstream` and sets a 48 kHz two-channel format from `IPlugAU::MakeDefaultASBD` on the input and output scopes. It sets 4096 maximum frames, attaches `AUTest::RampCallback` as the input render call-back, and initialises the unit, asserting on each step. The connection work (the process-wide lock, refusing a connection that would form a cycle, a closing source ending the connections that name it) will probably need pairs of test units wired to each other. Some of those need no ramp input because another unit feeds them, so I make the ramp optional with `rampInput`.

I add a static `AUTest` member that returns the initialised unit, and the caller closes it. gtest's `ASSERT_EQ` cannot be used in a function that returns a value, so each step becomes `EXPECT_EQ`. A failure is still reported, but setup carries on. If the open fails, the unit stays null and later calls return errors instead of crashing. In the fixture this is a small loss: `SetUp` no longer stops at the first failure. The fixture then becomes a single call with `true`, and its behaviour otherwise stays the same. The header comment records the format, the frame count, the initialised state and who closes the unit. Tests built on it should show that a connection back to a unit's own upstream is refused. They should also show that closing the source leaves the downstream input marked not connected.